The ring tests define their own small fixtures in an anonymous namespace: a byte ring laid out by hand with a zeroed header, and a guard that sets TZ for the life of a test and puts the old value back afterwards. The walker tests need the same kind of in-memory ring and time-zone handling, and keeping private copies in each test file means they will drift apart. Move these fixtures into the shared test header that already holds the walker's ring model, so that every test file builds rings and sets zones the same way.

Right now the ring test file opens its anonymous namespace with two classes. Ring keeps a shmloghead outside the byte buffer, zeroes it, and sets magic, hdrsize and logbufsize. It hands out a KQRingView over a vector of exactly the requested size and writes nodes through writeNodeAt from TestSegment.h. TimeZone saves TZ if it is set, sets the new zone and calls tzset. In its destructor it restores or unsets TZ and calls tzset again. Both classes are general test plumbing, not specific to this file, and the shared header that already provides GridRing and the record helpers is the natural home for them.

The real need is reuse. GridRing.h is "in-memory rings for the walker's tests", and the walker race tests are being tidied at the same time. A second hand-made ring type in another file would be a copy waiting to drift. I move both classes into GridRing.h and widen its opening comment to say it also serves the ring tests. Once they live in a header and not in an anonymous namespace, the names Ring and TimeZone are too generic. Next to GridRing, "Ring" no longer says what kind of ring it is, and "TimeZone" reads like a value type rather than a guard. So they become PlainRing, a ring of bytes laid out by hand, and ScopedTimeZone, whose name says it is a guard. I could have kept the old names and only moved the code, but then every includer would see a bare Ring beside GridRing, and that invites confusion. I could also have put them in a third header, but GridRing.h already pulls in TestSegment.h for writeNodeAt and carries the same purpose, so a new file buys nothing.

The one point that matters in the move is the exact sizing. The vector holds exactly size bytes and the header lives apart from it. That is what lets the sanitizer build catch any read past the ring, which tests such as NeverReadsOutsideTheRing and RefusesATerminatorPastTheRingEnd depend on. I keep that layout and say so in a comment on PlainRing. view() can call data() rather than touch m_bytes directly, with no change in behaviour. Sizes of 0 and 8 still have to construct and give an empty or tiny view, as the tests expect.

The header now uses getenv, setenv, unsetenv and tzset, so it has to include <cstdlib> and <ctime> itself and not rely on whoever includes it. Both classes are defined fully inline, so including them from several test files gives no duplicate symbols. While in the header I also drop a stray blank line before the closing #endif.

In the ring test file, the two class definitions go away and GridRing.h is included. Every Ring becomes PlainRing and every TimeZone becomes ScopedTimeZone. The render helper stays in the file's anonymous namespace, since only these tests use it. I still need to check that GridRing.h's own include of KQShmLogWalk.h does not clash with KQShmLogRing.h in this file. It probably does not, since the walker is built on the ring.

No new test is needed. This is a move and a rename, and the existing ring tests, run under the sanitizer build, already cover it. They pin the header fields and the exact ring size, though none of them checks that TZ comes back after a test. If the render tests across UTC, America/New_York and Europe/Amsterdam still pass and the out-of-bounds cases still report KQNODE_OUTSIDE without a sanitizer complaint, the shared fixtures behave as the private ones did.